Worksheet comparisons in our tests are long runs of field-by-field expectations: the used cells, the block settings, the year cells, the main and secondary lines, the totals, the data and title areas, and the totals sheet. When one of them breaks, the report is a scatter of mismatches that is hard to read, and every new case needs another reference worksheet built by hand. We want the whole state of a worksheet available as readable text, so that tests can check it against a stored golden file and a failure shows exactly what changed.

Today the helper that compares two worksheets takes two `Origem` objects and checks them field by field. It checks that the used extent matches. It walks every cell from 1 to `UltimaLinha` and 1 to `UltimaColuna`, reports at most five differing cells, and then expects the count of differences to be zero. It compares the block settings through `texto_bloco`, then the counts and lists one `EXPECT_EQ` at a time. Last, it asserts that the totals grid has the same dimensions before comparing it cell by cell. This only works when the test has a second worksheet to compare against, and a failure gives a list of unrelated messages rather than a picture of the state.

Other tests are moving to golden files through `espera_dourado`, and the totals tests already render grids with `texto_grade`. A worksheet needs the same kind of rendering. So I will replace the comparator with a function that turns one `Origem` into a string, in the style of `texto_configuracao` above it, which already uses an `ostringstream`. I could keep the comparator and add the text dump next to it, but comparing the two texts already does everything the comparator did. One readable dump serves both uses: a test compares it with a golden file, and a round-trip test can compare the dumps of two worksheets.

For the layout, I start with the block settings, then one line with the counts of secondary lines, data areas and titles. Next comes the year count followed by each year cell as X,Y. Regions are written as X0,Y0..X1,Y1 through a small lambda that takes a name and a vector. The main line is a single `Regiao`, so I wrap it in a one-element list to reuse that lambda. After that come the main total, the secondary lines with their totals, the data areas, and the titles. Each row of the totals sheet goes on a line marked "totais>", with every cell followed by ";" so that empty cells still show. The dump ends with the used extent and the used cells, one row per line and joined by "|".

There are edge cases to respect. The used cells are indexed from 1, while the totals grid is indexed from 0, as before. The lists are printed in full and not cut at the counts, so an empty trailing slot is visible in the golden file. That matters for the marks tests, which depend on such slots. A cell whose text contains "|" or a newline would make the dump ambiguous. That is acceptable for hand-checked golden files, but it is worth keeping in mind. An empty totals grid simply prints no "totais>" lines.

Every current caller of the old comparator has to be rewritten. Each one either compares the two dumps with `EXPECT_EQ` or checks a single dump against a golden file. I still need to look at where it is used. I should also check that `<vector>`, `<cstdint>` and `<sstream>` are reachable from this header. `Regiao` and `CelulaAno` must have the `X0/Y0/X1/Y1` and `X/Y` members I print, and I expect they do, given how the marks code uses them.

The tests should pin down that the dump for a known worksheet matches its golden file byte for byte. They should also show that two worksheets that ought to be equal, for example after saving and loading, produce identical text. The golden files then need to be generated once and reviewed by eye.